When a scan starts at "/", the folder walk goes into /proc, /sys, /dev and /run. These hold no media, and some of their files block or never end when read, so the scan can hang. A scan from the root should pass over these folders and finish normally.

The walker builds m_path by joining the parent path to the entry name, adding a '/' first when the parent does not already end in one. It then calls entered() and opens the child relative to the parent's descriptor. Nothing stops it at the kernel's or the system's run-time trees. From "/", it therefore descends into /proc, /sys, /dev and /run and reads files there that can block or stream forever. The fix is a small free helper, isKernelFolder. It compares the joined path exactly against those four absolute paths. The walker checks it right after the path is built and continues before entered() runs, so these folders are never counted or opened.

Because the match is exact, only the top-level entries are skipped. A user folder that happens to be named "proc" deeper in the tree is still scanned. I compare whole paths and not bare names for that reason.

A scan that starts inside one of these folders, for example at /dev itself, probably still walks it, since the start path may not go through this check. That needs a look.

A test should walk a tree where "proc" sits below the top level and confirm it is still visited. The exact-match rule belongs in a unit test of the helper.